The up-down (spin) control's two buttons do not look like the rest of the kit's controls. Their arrows should be drawn the way the scroll bars draw theirs, not as text characters such as "^" and "v". Each half should carry a filled triangle pointing the way that button steps: up above down for a vertical control, left beside right for a horizontal one (UDS_HORZ). The triangles should be black, and grey when the control is disabled. This matters because dialogs mixing spin controls and scroll bars should look consistent, and a disabled spin control should look disabled.

The up-down control probably paints its arrows as glyphs today, something like "^" and "v" drawn as text in each half. Glyphs depend on the font, sit unevenly in a small button, and do not match the filled triangles on the scroll bars. They also give no clear disabled look unless the text colour is switched. What I want is for the up-down paint path to draw one filled three-point polygon per button, the same way the scroll-bar arrows are drawn. The brush is black when the window is enabled and RGB(128,128,128) when it is disabled. If the scroll bar already has an arrow-drawing helper, sharing it is better than writing the triangle geometry twice. That paint code still needs a look, so I know what can be reused.

Direction comes from the style. Without UDS_HORZ, the first button is the upper half and points up, and the second is the lower half and points down. With UDS_HORZ, the first button is the left half and points left, and the second is the right half and points right. I will order each polygon's points as base, base, tip, so the tip is always the last point. That keeps the recorded drawing easy to check. The disabled state must be read at paint time, because EnableWindow followed by a repaint has to switch the colour.

In the up-down test file, the test checks the recorded drawing through tqv::ui::LastDrawing, so it needs the gdi record header. It covers three cases: vertical enabled, vertical disabled and horizontal enabled. For each case it rebuilds the dialog, sets the enabled state, and sends WM_PAINT. It then asserts that no Text record appears and that there are exactly two Polygon records. Each polygon must have three points and the expected brush colour. The tip must lie beyond the base in the stepping direction: smaller y or x for the first button, larger for the second. SCOPED_TRACE labels each case so a failure says which one broke.